The engine tests need one shared setup that the golden-hash test and the planned benchmarks can also drive. Then the dense score that benchmarks time, and that instruction counts use, is itself locked to recorded output. The allocation-counting test must keep working with that renamed setup.

Today most tests build their engine through makeTestEngine from EngineFixture.h, and that helper takes a bare bool to skip attaching the mixer patch. The golden test keeps its own splitmix64 Random and FNV WordHash. Because of that, a dense score meant for benchmarks can't share the generator or the hashing. I'm renaming the helper to EngineRig with makeEngineRig, taking an options struct with designated fields such as attachMixPatch instead of the bool. I'm moving the generator into TestRandom and the score into DenseScore, and the golden test switches to the shared OutputHash.

This allocation test only includes the header and calls the factory. Its update is just the include and makeEngineRig. I still need to check that the rig, or any shared header it now includes, does no heap work once constructed. Otherwise the count of zero over a minute of rendering and MIDI would break. The existing golden hash must stay unchanged, and a new golden test should pin the dense score's hash.